When a saved session's sample slot cannot be restored, the slot silently comes back empty, and the next save drops its file path. That happens when the embedded bytes are not audio, when the text is not valid Base64, or when the file is not where the path says. A project moved between machines loses its sample references for good. A state written by an earlier version that embedded a file larger than today's limit also loads nothing.

Wanted: if the embedded bytes fail, fall back to the file. If neither works, keep and re-save the path, play silence, and load the sample once the file turns up. Oversized embedded samples should load, cut to what a slot plays.

Today `loadState` decodes the embedded text with a cap of `SampleLoader::kMaxEmbeddedBytes`. If the text is not Base64, is longer than the cap, or decodes to bytes that are not audio, nothing loads and the path is ignored. The comment there says so. `getSamplePath` returns an empty string whenever `rawSample` is null, so the save writes no path attribute. The test table pins this down: the "!!!!" text, non-audio bytes, over-long text, a folder and a relative path all expect `loaded == false` and an empty expected path. Restoring a project therefore quietly destroys the user's reference to where the sound lived.

I want a slot that fails to load to stay a "missing" slot. Its reference keeps the path, it reports `isMissing()`, its processed sample is null so it is silent, and `getSamplePath` returns the stored path whether or not anything loaded. The save then writes that path back. The embedded data attribute stays empty, because the slot holds no bytes. For a path ending in Hit.wav, the reference's name should still read "Hit", so the UI can show what is missing. A folder, a relative path, a Windows path on another system, and a non-existent absolute path all become missing, each keeping exactly the text it was given. The only unloaded case with no path is the one with neither bytes nor path, which stays plain empty. Bad bytes next to a good file should load the file. That is the fallback users expect, and the table's rows for text that is not Base64, bytes that are not audio, and over-long text all flip to loading the file.

For the late-arriving file, `slotTimerTick` is the natural hook. Polling the filesystem and reloading on every tick would be wasteful, so I record the modification time of the file I last tried and only request work when the file exists and its time differs. The worker then calls `retryMissingLocked`, which resolves the path through `SlotStateReader::fileAt` and loads it. The test ticks once before the file exists and expects the slot to stay missing. It then writes a WAV, ticks again, waits for idle, and expects the slot to be loaded and not missing, with `getStateBytes()` equal to the written bytes.

For oversized embedded data, refusing it is what loses old sessions. I lift the decode cap to the maximum `size_t`. The loader already cuts to `kMaxFrames`, and its state bytes hold only what the slot uses, at the file's own depth. The other test now expects an 8-bit file to embed at roughly `kMaxFrames` bytes. To avoid holding the bytes twice, `loadLocked` stores a reference that shares `raw->stateBytes`.

The large-sample test builds a 16-bit stereo WAV longer than `kMaxEmbeddedBytes / 4` frames and splices it into a saved state as the data attribute, with the path /no/such/Big.wav. It flips slot 5 to the sample type. I expect the slot to load with length `kMaxFrames`. The re-saved data should decode to less than `kMaxFrames * 4 + 1024` bytes, the path should survive, and loading those bytes again should give the same samples at a sparse stride across both channels.

Remaining edge cases: the path comparison in the table now reads the attribute with a "(none)" default. That checks both presence and exact value, not just `hasAttribute`. Publishing a null handoff when entering the missing state keeps the audio side silent instead of playing the previous sound.